Level scripts cannot pop up a score floater. The bell's tip in the demo level, for example, needs the level to credit the score and show a floating tip in the diner. Collecting silver coins should also update the player's lifetime count, the coin trophy and the level's coin counter.

The level class today handles trays, counters and the script-side records, but it has no way for Lua to build a floater sequence. It also has nothing that credits silver coins. I want one entry point that takes a script description table and builds the sequence in the fade layer, with its floater built from the description's "floater" table. Descriptions can be shared by name: an "id" at the top level picks a global whose keys are copied in first, and an "id" in the floater picks a field of the sequence's description. I clone the description before copying into it, so the caller's table stays unchanged. If there is no main Lua state I return an empty pointer, and the Lua binding then returns nil.

For coins, I add to the current player's statistics and check trophy goal 11. I step the level counter once per coin so each arrival shows as its own pending step. The header needs a forward declaration of FloaterSequence. A test should ring the demo bell and expect the score target of 1234. After about 120 ms the tip gold should show in the diner's middle.